Saving into a folder that already holds copies goes wrong in several ways. Camera cards reuse names, so a copy of another file with the same name, and perhaps the same size and time, can be resumed or overwritten silently. Two runs into one save folder trample each other's copies. Between file systems, a checkpointed copy is copied whole again at the end, so a nearly full disk loses it. On exFAT, a case-folded or unstorable name can break other rows. Each file should be judged on its own, and the user should decide about foreign copies.

Today the run takes a copy at a file's destination as this file's when its size and time look right, or when a map sits beside it. A partial copy with no map gets the current time (`WithoutItsTime`) so it cannot pass for whole. That is the only guard. Another card's IMG_0001.JPG of the same size, whole with a matching time or partial with its map, is resumed or replaced with no question asked. A copy reached through a symbolic link inside the save tree is probably judged the same way. The existing symlink test checks that the target folder stays empty, so it never tries the hard case: a file behind the link that matches in name, size, bytes and time.

The fix is to prove identity instead of trusting metadata. Before taking up an earlier copy I read the first and last 4 KiB of the source again and compare them with the copy. The CLI tests then allow 2 × 4096 extra bytes read on a rerun: exactly that many over a whole copy, at most that many beyond what the map lacks. This is cheap and catches another card's file. When the copy is not this file's, I ask the user through a new `Dialogs::AskExistingCopy`, offering replace, keep both or skip, plus "Do this for all". The for-all answer is remembered for the rest of the run, so I reset it at the start of each `Recover`. The default implementation answers keep both, so a caller with nobody to ask never destroys anything. The outcome goes into a new report column, `existing`, which holds "replaced" or "skipped". Every row line gains one trailing field, and the CLI report tests need updating to match.

Concurrency: a second run into the same save folder would resume and replace the first run's copies. I take an exclusive hold on the save tree before emptying the working folder. If that fails, the run shows "Another run is saving into this folder…" and ends early. Today `EmptyWorkingFolder` runs first, so a second run would already disturb the first. It has to move after the hold, and the test checks that the second table has only its header row.

Across file systems the final save copies the checkpointed file again. With room for one copy but not two, that fails, and the row ends up unsaved even though the checkpoint copy is sound. I would rather update the placed copy in place, so that test now expects kStopped and a copy that still matches its map.

Names: exFAT folds case and refuses characters like ':'. A row whose name folds onto a copy this run has already saved must not replace that copy. It gets its own error, "Another file of this run was saved under this name…", and the run goes on. An unstorable name reports "The save disk cannot store this name (%1)" with the OS detail, probably taken from errno. Later rows must still be saved.

The tests should pin down several things. A lookalike file behind a symlink stays untouched. Partial copies never carry the source's mtime, so once `.salvorine` is lost a rerun keeps both and writes "two (2).bin" and "three (2)". The exact question text and the "Keep both" label must hold, and a skip followed by replace-for-all must produce the report entries "skipped" and "replaced". The busy-folder refusal must not harm the running copy, and the folder must be free again afterwards. The exFAT case runs as root through FUSE on a loop device and is skipped when that cannot be set up.